The test driver's tab tap selects a tab even when no real finger could reach its button. It works when a pushed page hides the tab bar, and it works through a screen presented in front, an open side menu or an alert. It should tap only where the button can actually be touched. When the button is out of reach it should return false and leave the selection and delegate unchanged. Otherwise tests pass for flows a user cannot perform.

Today tapTab settles, checks that the tab controller exists and that the index is in range, and bails out only on blockedByModal(). It then calls fingerLands() and tabs->userSelectTab(index) directly, and always returns true. That skips any hit-testing. A tab bar hidden by hidesBottomBarWhenPushed, a side menu cover or an alert window on top does not stop it. Adding more special-case guards beside blockedByModal would keep missing cases. A better approach is to treat a tab tap like any other tap. I fetch the button from tabs->tabBar()->buttons() and require that it is in a window. I hit-test at its centre with touchedAtCentre and accept the hit only if it is the button or a descendant of it. Then deliverTap carries out the tap, and I return whether anything reacted.

An index beyond the button count still returns false. The header comment should say that nothing is tapped when the button is out of reach. A test should go through each obstruction in turn: a presented screen, one still animating in, the side menu, a pushed page that hides the bar, and an alert. For each it should check that tapTab returns false, the selected index stays put and the delegate hears nothing. Once the obstruction is gone, the tap should succeed.